When a lifted selection area is dropped and the drop fails, the failure is silently ignored. The selection mask stays at the dragged offset even though nothing was recorded, and the lifted pixels are left hanging. A failed drop should leave the document exactly as it was before the drag: selection in its original place, pixels back in their layer, no history entry, plus a warning telling the user the layer move failed.

In dragMoveObjectExecute, the DRAGMODE_MOVE_LAYER_SELECTAREA case discards the result of paper->endMoveLayerSelectArea() and then refreshes the view and merges LastUpdateRect(). During the drag the mask's viewPos has followed every move, so when the end call fails and records nothing, the mask is left displaced from where the record says it is. The lifted pixels also stay in their split-off state. When the call fails, I'll set the mask's viewPos back to FOrgObjectPos under a change lock, then call cancelMoveLayerSelectArea so the lifted pixels go back into their layers. After that I redraw and merge the whole paper, since LastUpdateRect probably doesn't cover the restored area after a failure. Then I show kLayerMoveFailed through FMain.ShowWarning. The active mask could be null, so I guard for that.

The test needs to force a failure. Cancelling the lift before executing the drop should do it, because the splitter is gone and the end call can't succeed. I'll select, drag by 10 in x, and check that the move is pending, a splitter exists and the mask has moved. After I cancel and execute, I check that nothing is pending, the record length is unchanged, viewPos equals the original x and y, the splitter is null, and there is exactly one warning, "レイヤー移動に失敗しました". The red pixel should be back at 25,25, and the spot at 45,25 should be empty.